Bound parameters that neither database engine can store faithfully are passed through, and each engine then does something different. Infinite or NaN doubles, integer-typed parameters given a double far beyond the 64-bit range, and strings containing a null character end up wrapped, stored as NULL, or rejected with an engine-specific message. The result depends on which backend is in use. Such values should be rejected up front with one clear German error message that names the parameter (or its position when it has no name) and says why the value cannot be stored. The behaviour should then be the same on every engine.

Today `storedValue` converts a double bound to an integer field type (ftSmallint through ftLargeint) with `qlonglong(std::llround(v.toDouble()))`. For NaN, infinity, or anything outside the range of a long long, llround's result is unspecified, so the stored integer is garbage rather than an error. Doubles bound to other types, and strings, pass through unchanged. A non-finite double or a string with an embedded QChar(0) then reaches the engine, which wraps it, turns it into NULL, or refuses it with its own text. `bindValues` just stores whatever `storedValue` returns into `byName[slot]`.

I'll keep the conversion and the check separate. In `storedValue`, when the double is not finite or its absolute value is at least 9.2e18, I'll return the original variant, so it stays a double instead of becoming a bogus integer. The 9.2e18 cutoff stays a little below the long long limit, so the round itself is always defined. Then, in `bindValues`, a new helper inspects the converted value. It reports non-finite doubles ("keine gültige Zahl") and strings containing a null character. If that helper finds nothing, but the parameter's storage kind per `fv::storageKind` is Integer and the value is still a Double, that can only be the out-of-range case, and I report "die Zahl liegt außerhalb der Ganzzahlen". Flagging by the leftover type avoids repeating the range test in two places. Any problem throws a DatabaseError naming `p.Name`, or `i + 1` when the name is empty. I need `<cmath>` for `std::isfinite` and `std::abs`.

Null variants are skipped, so NULL binding still works. Finite doubles below the cutoff on integer fields round as before. I'm assuming `fv::storageKind` agrees with the integer cases in `storedValue`; that mapping still needs a look. Otherwise an ftAutoInc or ftWord parameter could be classified differently.

Tests should cover each case and check the error text:
- NaN and infinity bound to a float field
- a double of 1e19 bound to an integer field
- a string with an embedded null character
- an unnamed parameter, to confirm the reported index is one-based

They should also confirm that a normal double on an integer field still rounds, and that a null value is accepted.